Building a TSPL label program is currently tied to the label HTTP routes. That code covers the fixed preamble, quote escaping, PRINT and CLS framing, and UTF-8 to GB18030 conversion. Anything else that needs to produce or understand label programs, such as the print history work that now records what kind of job each entry is, has to depend on route code to get it. I want the label language to live with the printer code as its own piece. The routes should use it from there, and the programs they send to the printer must stay byte-for-byte the same.

Today the shared label-route source holds the whole TSPL layer. kPreamble lists the twelve setup lines, from "SIZE 40 mm, 30 mm" through "CLS". tsplQuoted drops CR and LF and writes each double quote as \["]. tsplProgram returns an empty string for zero labels. Otherwise it emits the preamble, then each label's lines and "PRINT <copies>,1", adding "CLS" after each label only when there is more than one, with CR LF ending every line. gb18030 wraps printer::UTF8ToGB18030 and gives an empty string on failure. The shared routes header declares these functions and TSPLLabel next to the JSON list decoding and the request flow, which is why the file pulls in printer/utils.h. None of this depends on HTTP.

I'll move it all into a printer-level printer/tspl.h and its source, and reduce this file to decoding label objects and serving requests. The routes header will include printer/tspl.h, so code that includes it still sees the TSPL names, and the header comment will point readers there. Keeping a thin forwarding copy in the routes is the obvious alternative. I'm rejecting it because it would leave two definitions to drift apart. If the moved names end up in a printer namespace, the two label routes' call sites need updating, and that still needs a look. This file will no longer call the converter, so its printer/utils.h include gives way to printer/tspl.h.

The move must not change any output. A test should pin the exact program bytes: the twelve preamble lines in order, "PRINT n,1" with the label's copies, "CLS" after each label only when there are multiple labels, CR LF endings, and an empty string for count 0. It should also cover quote escaping, CR/LF stripping, and GB18030 returning empty on input it cannot convert.